The one-bit normalisation shifts in the quad-float add, subtract and multiply paths go through a general variable-count shift or hand-written shift-and-or code. I want these to be cheaper, especially on i386, and every result must stay bit-for-bit identical.

Today `sub_magnitudes` normalises after a one-bit cancellation without branching. It always calls `qf_shld32(s[i], s[i + 1], k)` across every word but the last, with k equal to 0 or 1. The multiply fast path open-codes `(p[i] << 1) | (p[i + 1] >> 31)` per word. A variable-count double shift is probably costlier than one with a constant count, since the count must come from a register. So I add a small helper, next to `qf_shld32`, that returns the high 32 bits of (hi:lo) shifted left by one. On i386 it is a single `shldl $1`; elsewhere it is `(hi << 1) | (lo >> 31)`, which has no count-of-32 edge case. The top bit of hi is simply dropped.

The callers then branch on k and use the fixed one-bit form. This covers `sub_magnitudes` and the multiply rounding split-out. A test should check that subtraction with exactly one cancelled leading bit, and products whose top bit is clear, give the same words as before. It should run both with and without `QF_I386_ASM`.